Every window currently handles rejected input by repeating the same three steps: beep, redisplay the control's value, and put focus back on it. The about, settings, main and import windows should share a single way of refusing input, so that the reaction stays identical across windows and is easy to apply everywhere.

Each event loop handles refused input the same way today. AboutWindow, SettingsWindow and MainFrame do it on EventKind::Rejected, and ImportWindowProc::run also does it on a bad-date Accepted. Each calls ui::beep(), then display on the control, then select on it. That is duplicated logic, and a change to the order or a new step would have to be made in every window. I'm adding a Window member that does the three steps in that order. It belongs on Window because display and select are already Window methods, and a member reads naturally next to select.

beep comes from the dialogs header, so the Window implementation needs to include it. Keeping the order matters: select comes last because during the accept-all pass it also ends the pass at that control. Each call site becomes one line, and ImportWindowProc still clears badDate_ itself. A test should check that refusing a control beeps, shows its value again, and leaves focus on that control.